On this desktop, programs quit with Ctrl+Q and redo with Ctrl+Shift+Z, but our editor only answers Alt+F4 for Exit and Ctrl+Y for Redo. Users coming from other programs press the usual keys and get nothing. Exit and Redo should also answer to those conventional keys. These extra keys are fixed. They must not show in the shortcut editor or be written to shortcuts.txt, which keep showing and storing only each command's own key. If the user gives one of them to another command, that command gets it alone, and Exit or Redo gets it back once it is free again.

Right now each command has at most one key. `CreateActions` sets it from `def.key` with `setShortcut`. `SetCommandKey` replaces it with the user's choice. Everything that needs a command's key reads it back with `action->shortcut()`: `CommandShortcuts` for the editor and the file, and the startup and `ApplyShortcuts` code that captures `playKey_` and `stopKey_`. So the action's shortcut list is the only record of the key. That breaks as soon as an action carries a second key. If Exit has no key of its own, `shortcut()` would return Ctrl+Q, and the fixed key would leak into the editor and the file.

So I want the command's own key kept apart from what the action actually answers to. I'll store it as a property on the action, read it through a `CommandKey` accessor, and have `CommandShortcuts` and the play/stop capture use that. `SetCommandKey` becomes the single place that writes both. It records the own key, sets it as the shortcut, and then recomputes the shortcut list of each second-key owner. That list is the owner's own key if it has one, plus the fixed key unless some command has that key as its own. Qt's ambiguous-shortcut behaviour is why a taken key must be dropped rather than shared: two actions on one sequence both go silent. The check runs over all commands, the owner included, so Exit given Ctrl+Q as its own key does not list it twice.

The recomputation looks up Exit and Redo by name and scans `actionList_`. That means the designed keys cannot be applied while actions are still being created. I'll stop calling `setShortcut` inside the creation loop and set the designed keys through `SetCommandKey` in a second pass once every action exists. The owner lookup should also tolerate a null action, to be safe. A key that `IsNone` reports should be normalised to an empty `TShortcut` before it is stored, so the comparisons stay clean.

The Play/Stop swap is the other writer I have to bring in. When Stop has no key, Play's key serves Stop while something plays. Today that swap is copied in `ApplyShortcuts`, `PlayActionExecute`, `TransportAfterPlay`, `StopActionExecute`, `StopAll`, and the child's `playprocess`, each calling `setShortcut` directly. That would bypass the second-key bookkeeping: if Play's key were Ctrl+Q, moving it would not free or take it for Exit. I'll fold the swap into one `PlayKeyServesStop(bool)` that goes through `SetCommandKey`, and call it from all those places. `playKey_` and `stopKey_` become `TShortcut`, and so do the `playKey()` and `stopKey()` accessors, with the emptiness checks changed to `IsNone`. During playback the swap does change Stop's and Play's stored command keys. `CommandShortcuts` already substitutes `playKey_` and `stopKey_` for those two, so the editor and the file still see the real choice.

Loading a shortcuts file that names only some commands goes through `SetCommandKey` too. Commands without a line end up with no own key, while Exit and Redo still answer their fixed keys. I think that is the right outcome, since the fixed keys are not the user's to remove except by taking them.

Tests should pin down several things. On a fresh form, Exit answers Alt+F4 and Ctrl+Q, and Redo answers Ctrl+Y and Ctrl+Shift+Z, in that order. The editor shows only the first key. After Redo is rebound, it keeps Ctrl+Shift+Z. Pressing Ctrl+Shift+Z really redoes an edit undone with Ctrl+Z. Giving Close the key Ctrl+Q leaves Exit with only Alt+F4, and moving Close off it restores Ctrl+Q. The saved file holds only the own keys. In the existing one-line-file test, "no key" should be checked through `CommandKey`, with only the fixed second keys left on Exit and Redo.